UpdateIntervals takes the whole Radio object, even though it only needs the radio state, the panel state, the meters, the scanner and the priority monitor. That hides what it really depends on and ties it to every other part of Radio. It should receive only what it uses, so that it is clear what it touches and it is easier to build and test on its own.

Right now UpdateIntervals stores a Radio reference. Each click handler goes through it: radio_.panel for the menu used by CheckChoice, radio_.scan and radio_.pri and radio_.meters for the timers whose intervals change, and radio_.state for Settings and PauseTime. I am taking the same approach here as in Transmit, Search and Power. I swap the Radio reference for separate references to RadioState, PanelState, Meters, Scanner and PriorityMonitor. The header forward-declares each of these, and the source file includes their own headers in place of Radio.h.

None of the behaviour changes. The same timers get the same intervals, and the same Settings fields get the index. Whoever constructs UpdateIntervals, probably Radio itself, has to pass the five members. I'll need to check that those members are built before this one in declaration order. A test can construct UpdateIntervals with standalone parts and confirm that each click sets the timer interval and the stored index. It should also confirm that an invalid index leaves both unchanged.